The two bitmap classes each work out their own padded pixel-block size for a requested width and height. The rounding, the 64-bit overflow care and the "too big" cutoff are written separately in each place. I want one shared rule for both, so they cannot drift apart, and a size too large to allocate should count as an allocation failure.

Today PIX_SysBitmap::SetSize pads the width up to a multiple of 4 in 64-bit arithmetic. It clamps allocatedWidth_ to INT32_MAX & ~3, multiplies the padded width by height and 4, and allocates only if that is within kMaxBytes. PIX_MemBitmap::SetSize repeats the same idea with its own stride mask, kRowMask, and its own limit, kMaxCapacity, and it separately rejects non-positive sizes. I plan to move this into a pix helper in raster/BitmapSize.h. PaddedWidth will do the rounding. PaddedBlockBytes will take width, height and a caller-supplied limit, and return a positive byte count only when the block is allocatable. Callers then branch on "greater than zero" rather than on their own comparison.

Before merging, I need to confirm that kRowMask pads to the same multiple as SysBitmap's 4. If it doesn't, the shared helper would change MemBitmap's layout. SysBitmap still keeps its early return for allocatedWidth_ < 1 or height < 1, and it keeps its own clamp on allocatedWidth_. Tests should pin down these cases: a width that is not a multiple of 4, a width near INT32_MAX, byte counts exactly at the limit and one step above it, and zero or negative dimensions. In each case both classes should agree on whether storage is allocated.